The Reports screen spreads its title and report buttons across the full width of the window. On wide windows this looks stretched and out of place next to the record forms, which keep their content in a centred column. The Reports screen should match that look.

Right now the CReportView constructor puts a QVBoxLayout straight on the view, so the title label and the report buttons stretch over the whole width. The comment I'm adding says the record forms use a centred column. I'm taking that as the look to match, though I haven't checked how those forms build their layout. Reusing a shared helper would be nicer if one exists, and that still needs a look. For this view I'll go with a small local fix: put a QHBoxLayout on the view, place stretches on both sides of a column widget whose maximum width is 620, and give that column stretch factor 1. The vertical layout then goes on the column.

Widgets are still created with the view as their parent, which is fine. Adding them to the column's layout reparents them. On narrow windows the column shrinks below 620, so nothing should be clipped until the buttons' minimum widths are reached. A test should check two things. First, on a wide window the report buttons stay no wider than the column and are centred horizontally. Second, the buttons are still found by object name after the change.